The install test for the software centre metadata trusts `appstreamcli validate-tree` alone. It infers that the metainfo file was checked only because the tool's output happens to name it, which is a fragile proof. The file itself never gets a direct validation. The test should confirm that the installed metainfo file exists and that it validates cleanly on its own and within the staged tree. It must stay free of network access, so results are reliable on isolated builders.

Today the test stages an install with `DESTDIR` and runs `appstreamcli validate-tree` over the stage. It expects exit status 0 and no "E: " or "W: " in the output. It then requires the output to contain "invalid.quorvel.taluvine.metainfo.xml", or it fails with "nothing validated". That last check depends on the tool's wording. Validate-tree probably need not name every file it passes, so the assertion can fail on a clean tree, or pass for the wrong reason. It also means the single-file validator, which checks the component on its own terms, never runs on our file.

I will build the path to the installed metainfo file once and assert with `fs::exists` that it is there. That replaces the output-scraping proof. Then I loop over two commands: `appstreamcli validate --no-net --no-color` on the file itself, then validate-tree on the stage, which covers the metadata together with the desktop entry it launches. `--no-net` keeps validate from trying to reach URLs in the file, which would be slow or fail offline. Each run must exit 0 with no "E: " or "W: " lines. The exit-status failure message includes the command, so a nonzero exit shows which validation broke. The later changelog comparison reads the same path instead of rebuilding it.